When a terminal's master file is saved, the "staged" info line is written to the log twice: once by the staging step and once by the transfer handler. The duplicate clutters the communication log and makes one event look like two. Each staging should be logged once.

In TransferHandler::handleSaved, the master branch calls exchange::MasterCopy with the tree, terminal number and file set. It copies staging.staged and staging.status into the outcome, then emits its own qCInfo(lcComm) line, "terminal %1: staged %2". That line shows either the staged names joined with spaces or "no master". The staging routine probably logs the same information, so the event appears twice. I'll confirm that MasterCopy logs both the empty case and the non-empty case before dropping this line. Otherwise the "no master" message could vanish.

I keep the log in the staging routine rather than in the handler. That way every caller of MasterCopy gets it, and the handler only passes along staged and status. A short comment at the call site explains why there is no log line here. The DataMove branches are unchanged. A test should save a master file, capture the lcComm output, and check for exactly one staged line. It should also cover the case where nothing is staged.